The table-line parser takes numeric fields of any length as long as their value fits, so a money field or round number padded with many leading zeros is read without complaint. This is wanted instead: each numeric field holds at most ten digits. Ten digits with leading zeros should still parse (0000000012 is 12). Anything longer should be rejected with a Japanese message that names the field and says it has too many digits, for example 「ストレートの金額の桁数が多すぎます（10 桁まで）」 or 「回号の桁数が多すぎます」.

Today ParseTableLine checks a numeric field for emptiness, for non-digit characters and for overflow past 2147483647. It does not check length. "00012" already parses to 12, and "00000119800" would probably pass as 119800 because its value is small. A limit on digits bounds how long a valid line can be. The loader tests now build lines only from a range of valid lengths, which suggests other code may depend on that bound, but that still needs a look. Without the limit, padding alone makes lines of any length acceptable.

I put the digit-count check in the shared field parser so that every numeric field gets it: round, straight, box, set and mini. The message names the field the same way the existing ones do. The ceiling is ten because 2147483647 has ten digits, so any value that fits can still be written at full width. The order of checks matters. The existing cases "2147483648" and twenty nines must keep their 「…金額が大きすぎます」 messages, so a value that is too large should still be reported as too large. The new digit message is for fields whose value fits but whose text is longer than ten characters. Non-digit content such as a trailing space, an embedded CR or a leading "+" must still give the "not a number" message. I make sure the length check does not run ahead of that check and hide the clearer message.

The tests pin down both sides of the boundary. A ten-character "0000000012" in the straight field parses to 12. An eleven-character "00000119800" there fails with the message that includes 「（10 桁まで）」. An eleven-character round "00000000001" fails with 「回号の桁数が多すぎます」. While editing I also normalise the spacing before trailing comments in this file.